The end-to-end stream tests that run on the manual clock are flaky on a loaded machine. The driver advances the clock after a fixed real millisecond, assuming the woken threads have parked by then. When the machine is busy, a thread can still be running or waiting for a core, and the clock overtakes it, so a wait times out that would not have timed out in real time. The clock should step only once the other threads have actually settled, and the tests should stay reliable under load.

Today DriveManualClock sleeps one real millisecond per step, optionally waits for posted kernel messages to be handled, and then calls plat::Advance. The single millisecond is a guess that the threads woken by the previous step have parked again. On a busy host the scheduler can hold one back longer. The clock then moves while that thread is still comparing times, and a timed wait expires that in real time would not have. I want to check the real state of the threads instead. The manual-clock test helpers already have AwaitTimedWaits, which counts timed waits, but a count does not tell me whether some thread is runnable right now.

So I'll add a helper next to it that walks /proc/self/task, skips the caller's own tid, and reads each stat file. It reports false if any other task is in state 'R'. The name field is parenthesised and can contain anything, so I locate the state after the last ')'. A task that exits mid-scan just gives an empty read and is skipped. If /proc cannot be opened, the helper answers true so the driver still progresses. A thread that never parks must not stall the clock forever, so the driver steps anyway after 250 real milliseconds since the last step. Because steps can now be slower, the overall deadline doubles from 30 to 60 seconds, and the comment should say all this. The stream tests under load are what should show the flakiness is gone.